Encoding an image larger than the encoder bundle's size, as the hires fix does, currently goes through overlapping tiles of the bundle's size. Each tile takes its own normalization statistics, so the latent differs from a true one-pass encoding and can show seams where tiles meet. I want a large image encoded as one map, with the same result a bundle built for that size would give, while memory stays bounded. The encoder should also be able to work in bands of rows for large images, as the decoder already does, and give the same result as an unbanded pass.

Today the pipeline's `Encoder::encode` accepts an image only if it matches the model's input exactly, or matches batch and channels and is at least as large in both spatial dimensions. In the larger case it calls `evaluateInTiles` with tiles of the bundle's height and width and an overlap of a quarter of the tile height. That is the problem. The VAE's resnet blocks normalize over the whole map, so every tile normalizes over its own content and the blended output is not the encoding of the image. The decoder already avoids this: it runs its resnets in bands of rows with statistics taken over the whole map. The encoder's `VaeEncoder::encode` has no such path and always runs each resnet in one pass.

My plan is to move the decoder's banding into a shared type that both halves use. That covers the band-size rule (`bandRows`, `kWholeUpTo`), the environment override (`DRAVELIN_DECODE` with "whole" and "bands") and the one-image-at-a-time loop over a batch. The shared type will be a `VaeBands` with a rows count and a second field for the size below which a level stays whole. It needs `forImage(height, width, envName)` to choose the bands, `run(resnet, hidden, imageRows)` to pick banded or whole per level and scale the rows to the level, and `eachImage` to handle the batch. The decoder then passes `imageRows` as latent height times the upscale, and the encoder passes the input image height. The encoder's `predict` reads `DRAVELIN_ENCODE` through the same helper. Like the decoder, the banded encode throws when the batch is not 1.

With the encoder able to band, the pipeline no longer needs tiles. For a larger image I copy the model's configuration, set `inputSizes` for the input to the image's height and width, and build a separate `ManagedMLModel` for that size. That encoder bands on its own where the image is large. The fallback of stitching tiles with shared statistics is possible, but it would duplicate what the network already does. I also read the input description from `model_->description()` instead of `inputDescription()`, so the bundle-size model is not loaded just to find out the image doesn't fit it. That also needs a clear error when the description has no inputs. The shape check stays the same in substance, so smaller or mismatched shapes still raise `sampleInputShapeNotCorrect`.

Other places have to follow. The decoder's `decode(latent, rows, wholeUpTo)` becomes `decode(latent, VaeBands)`, so its existing test now passes `VaeBands{rows, 0}`. The zero there presumably forces bands at every level so small fixtures still exercise the banded path. `TiledEvaluation` loses this caller, and whether anything else still uses it needs a look. Its include goes away here.

Edge cases I want covered are a band of two rows, an uneven band height that doesn't divide the image, and a band as tall as the image. All three must agree with the whole pass. Because banding only reorders the float32 arithmetic, I'll compare against the unbanded result with a tighter 1e-5 tolerance and keep 1e-4 for the fixture comparison. In the runtime path, a batch of two under `DRAVELIN_ENCODE=bands` has to put each image's moments in its own place.

The test also has to show that the tiling is gone. I'll take an image twice the bundle's size each way (48 by 80) filled with a deterministic sine pattern. I encode it through `Encoder` on the original bundle with bands forced, and again through a copy of the bundle whose `bundle.json` declares that size, run whole. Both use `NumPyRandomSource` seeded alike, since the latent is sampled from the moments. The latent shape must be {1, 4, 12, 20} and the two results must match within rounding, which tile-local statistics would not manage.